The per-pair loop in `Conditioner::process` has grown hard to read. The logic that decides when one channel is shown to pick up another sits inline, in nested branches, under a long comment. That logic covers onset, steady difference and fluctuating noise. The learning step further down repeats the same known/seeded branching. I want the pick-up search separated from the per-frame crosstalk decision so each can be read and reviewed on its own. Behaviour must stay exactly the same: the same frames are judged crosstalk, and the pick-up level is learned the same way.

Today, for each pair in `process`, once the other channel `o` is open and louder by at least `kCrosstalkMinimumDb`, the loop looks for evidence of pick-up whenever `coupling.known` is false. If this channel's gate is shut, it resets `coupling.steady`, and if `fluctuating_[c]` is set it seeds `coupling.db` from `difference` and marks the coupling known and seeded. Otherwise it tests for an onset. The onset test needs three things: `ch.shutBefore` is at least `kPickupQuietFrames`, this gate opened no earlier than the other's, and it opened at most `kPickupOnsetFrames` later. The same branch also tracks a steady window of `low`/`high`. It skips steps where the other moved by more than `kSteadyRangeDb`. When the window breaks, it restarts at 1 with `low = high = difference`. Otherwise it widens the window and counts up. An onset, or `steady >= kSteadyFrames`, starts the pick-up.

This is a readability problem, not a behaviour bug. The search is one self-contained state machine over `Coupling`, and it only runs while `known` is false. It is wrapped in `if (!coupling.known && …) else if (!coupling.known)`, which hides that single guard. I plan to move it into a private `seekPickup(coupling, o, c, difference, otherMoved)` member and call it once under `if (!coupling.known)`. The shut-gate case becomes an early return, which flattens the nesting. A small `start` lambda holds the three assignments that seed the pick-up, because two paths use them. The explanatory comment moves to the declaration in the header, written as a list of the three kinds of evidence, so the call site stays short.

I also considered leaving the search inline and only flattening it. That keeps the long comment in the middle of the crosstalk decision, and that is the part I want people to read next to the delayed-copy check. A free function would have to be passed `channels_` and `open_`. A member can read `channels_[c]`, `channels_[o]`, `open_[c]` and `fluctuating_[c]` directly. It can be `noexcept` because it only indexes vectors and compares doubles. `otherMoved` and `lastOtherDb` stay in `process`, because they must update on every step, including steps where `o` is shut and the loop continues early.

The learning step at the end has the same redundancy: it has an empty `!known` branch, then `seeded`, then the quantile step. I will reorder it to check `seeded` first and then `known`. This is equivalent only if `seeded` never holds while `known` is false. Every path that sets `seeded` also sets `known`, so the reorder is safe. The two quantile updates merge into one ternary with the same signs and magnitudes: up by `kCouplingQuantile * kCouplingStepDb` when `difference` exceeds `db`, down by `(1 - kCouplingQuantile) * kCouplingStepDb` otherwise. Ties still go down, as before.

Some edge cases need checking after the move. The onset flag is computed before the steady update and still applies on a passed-over step, so a large `otherMoved` does not block an onset. The shut-gate path returns before any steady or onset work, as it did before. `ch` inside the helper is a const reference. The caller later writes `ch.hangover`, but that still goes through its own non-const `ch`. The header declaration has to be added as well.

Tests should pin down that the output is identical on existing recordings, with the same frames flagged. A few targeted cases are worth adding. An onset within `kPickupOnsetFrames` after a quiet stretch should start the pick-up. A steady difference held for `kSteadyFrames` steps should start it, and a single step of this gate shut should reset that count. Babble with the gate shut should seed only when the channel is marked fluctuating. The seeding frame itself should not move `coupling.db`.